When the final subtraction of a straight-line residual uses both the latest result and the one computed just before it, the evaluator still writes that earlier result to the pool and reads it back, even though the register window already holds it. Formulas of the shape "previous minus latest" or "latest minus previous" are common, and that store and load sits on the hot path of every residual evaluation. The final instruction should take that operand straight from the window, in either order, also when it is fused with the run's last operation. The computed residuals must not change.

Today decode_straight plans the run as a sequence of handler steps over a three-register window plus a pool. The last instruction is always a subtraction. Its handler is one of last_r0_P, last_P_r0, last_r0_r0 or last_P_P: the latest result comes from r0, and any other result operand is marked stored so that it goes to the pool. When the step before can be folded in, it becomes a then_last handler. So when the final instruction pairs the latest result with the one before it, that earlier value goes through the pool, though the window probably still has it in r1.

It may not be there, though. The window drops a value once needed_after says no later reader wants it. last_reader is filled only from the non-final instructions, so a result read only by the final subtraction can be let go too early. I will record the final instruction as the last reader of final_left and final_right. The window will then hold them to the end, and I can trust what held[1] says when the last step is chosen.

The choice of handler stays as it is: r0_r0, r0_P, P_r0 or P_P, depending on which side is latest. I add one refinement. If it is P_r0 and held[1] is final_left, I use last_r1_r0. If it is r0_P and held[1] is final_right, I use last_r0_r1. The is_result checks keep inputs from matching a held slot. The stored flags must skip the side that now comes from r1, or the pool write would remain. I leave both-latest and P_P alone, because the previous result only helps as the partner of r0. The evaluator gets two direct cases, r1 - r0 and r0 - r1.

Fusion comes next, so the gain holds when the run's last operation is also folded in. The existing then_last numbering runs from 148 up to 211. I put then_last_r1 just after it, from 212. Each side takes 48 codes: three operations times sixteen operand combinations. Side 0 computes r1 - v and side 1 computes v - r1. The two plain r1 handlers come right after, at 308 and 309. As with then_last, only plus, minus and times are fused. Divide is left out, probably because its error and divisor handling matters there.

I can fuse only when the step before last leaves the window where it is, which I check with its handler being even. A step that moves the window would push r0 into r1, and the fused handler would then read the wrong value as "the one before". The fused step takes the out offset of the final step, and then the final step is popped. I reuse the SOURCE_ macros and quick_compute<..., false> in the same way the then_last cases use them. The switch still ends in __builtin_unreachable, so every code the decoder can emit needs a case. The macro expansion has to cover all 96 of the new codes, and the decode arithmetic has to match the case labels exactly. I should check the handler/32 and %32/2 split against how the run handlers are encoded.

A test should build programs whose final subtraction pairs the last two results in both orders. It should compare the residual with a reference evaluation. It should cover a previous step that keeps the window, which gets fused, and one that moves it, which is not fused and falls back to the plain r1 case or the pool. It should cover a final operation of divide, which must not be fused. It should also check that a result read elsewhere and also by the final instruction is still correct, and a case where the earlier result is not in r1 and must still come from the pool.